When a whole registry key is planned or quarantined, any protected key below it, at any depth and in any letter case, is removed along with it. Such a key should stay in place, and the scan should not count it, because taking it would remove the protected key too.

In this file, the store can list subkeys, measure subtree size and export a subtree. It cannot say whether a protected key lies under a given key. The guard header probably already has a generic holds_protected_key that takes a hive name, a key path and a callback that lists a key's subkeys. What it needs is a store-backed way to call it. I'll add holds_protected_key(Hive, key_path), which opens each key with RegistryKey::open for read and returns its subkey_names. A key that is not found counts as having no subkeys. Any other open or list failure returns nullopt, so the guard treats it as holding a protected key and stays cautious.

The quarantine side repeats this check with the session's own view, inside the transaction. The plan side wraps it as whole_key_holds_protected_key. Tests should cover case-insensitive matches and deep protected keys. A key's own value is not below it. A missing key counts as false. A protected key created later flips the answer.